When the transfer-chain stress test records a stall, the note holds only whether it was a receive or a send, its number, and what the engine and the synthesizer report. It does not say whether the encoder gave up on an answer after all its copies, or whether it simply waited with nothing owed. It also does not say how many messages had been asked for again by then. Without those facts, a stall caused by messages the MIDI server lost looks the same as a hang on our side. Each stall note should carry both facts.

Today TransferChain::run waits for each transfer up to m_stallDeadline. On a timeout it pushes "receive N" or "send N" plus m_describe() into m_stalls, then recovers and restarts. That note cannot separate two failures. In one, the encoder used all its copies and gave up on an answer. In the other, nothing was outstanding and the chain just sat there. RemoteMemAPI already emits transferAbandoned, and it is gaining askedAgainCount(), which totals the resends across every route the service built. Putting both in the note lets a stall report point to lost messages or to a real hang.

I count abandonments with a queued connection on m_api's transferAbandoned, the way the completion handlers are already queued onto the GUI thread. Each increment bumps an int m_abandoned. Before each wait I take a snapshot of it. If the count has grown when the wait times out, the encoder gave up during this transfer; if not, "nothing given up". Because the connection is queued, an abandonment only counts once the qWaitFor loop has processed events. That probably happens during the wait, but an abandonment right at the deadline may be missed. For the resends I print the running askedAgainCount() total, which stays correct across the route closes that recover() may cause, since closeRoute adds the closed encoder's count into m_askedAgainBefore.

The new connection goes into m_connections so the destructor disconnects it with the rest. A test should force a stall where the synthesizer stops answering and check the note says the encoder gave up. It should also check a stall with nothing outstanding says "nothing given up".